A reader can only take one stream at a time today. Every stream becomes its own Stream object with its own allocation of values, and a caller that takes streams by the thousand, like the Python package, pays that cost for each one. We want a reader to take many published streams in one call, laid out column by column. The call should be bounded by a count the caller gives and by half the ring, so the writer keeps filling the rest. It must keep take()'s guarantees: a stream counts as taken only once released, a reader that restarts gets back what it held, and a corrupt record is refused at its own cursor.

Today take() releases whatever the caller held, then decodes one frame into a Stream and remembers its size in held_. On the next take it bumps taken_ by one, stores it in place_.taken, and moves the cursor past those bytes. Moving the cursor only on the next take means a reader that dies while holding a stream gets it again. Padding before a record is released at once, so a corrupt record is refused by refuse() at its own cursor.

Calling take() in a loop cannot batch. Each call releases the stream before, so the caller only ever holds one, and each call builds a Stream with a vector of values and a string. I'm adding a batch take instead. It fills a StreamBatch, whose columns are ids, values, texts, one flat data vector, and ends, and it holds every stream it returned until the next take. The release logic in take() moves into release_held(), which adds held_streams_ to taken_, not one, and take() sets held_streams_ to 1. The codec splits its field checks into fields_of(), shared by decode_into() and a new decode_append() that pushes to the columns.

The batch take makes two passes over the frames. The first pass counts streams and record bytes, stopping at `most` or when the span from read_ would pass capacity_/2, though the first stream is always taken. Then the batch reserves its columns once, so values are copied once and never moved by growth. The second pass decodes. If the first record is corrupt, the take refuses it. If a later one is corrupt, the batch ends before it and the next take refuses it from its own cursor. Padding before the first stream is released before decoding so the refusal names the right cursor.

The tests use a 1024-byte ring and ten-value streams of 120 bytes, through a helper that writes a run of ids. First I want `most` honoured: a batch of 2 out of 3 published. The taken count must stay 0 until the next take, then read 2. Then I want the half-ring cap. With six more written, streams 4 to 8 run from 360 to 960. The batch from 360 should stop after 7, because adding 8 would span 600 bytes, more than 512. The following batch crosses the 64 bytes of padding at the wrap and returns 8 and 9. I also check every column for those two: ends of 10 and 20, the texts, the values, and the data repeating the ten values.

At the end an empty take returns false and leaves the batch empty. The count reads 9, and the reader's cursor equals the writer's, which shows the last batch was released. For restarts, a reader that takes 0 and 1, then 2 and 3, and goes away must hand 2, 3 and 4 to a fresh reader. That means nothing it held is lost, and 0 and 1 are not delivered twice.

For corruption, I overwrite the type byte of the second record at 120 plus the codec's type offset. The first batch must return only stream 0. The next two takes must each throw a runtime_error naming "corrupt record at cursor 120" and leave the batch empty. The cursor must stay at 120, so the refusal is repeatable and the bad record is not skipped silently.